The SQL export builds each table definition from three parallel vectors of names, fields and origins plus a raw flag, and works out each column's SQL type itself. The per-column decisions (name, type, source) should come from one shared column plan, so that SQL output agrees with every other consumer of that plan. Column affinity should also reach the table definition.

Today plan_sql_table takes names, a vector of dbf::Field pointers, a vector of db::Origin and a raw flag. It calls db::sql_type on each field and origin, and marks the key where the origin is Recno. Keeping three vectors in step is fragile. It also means the SQL type is decided here rather than where the rest of the column planning happens. The loop even uses origins.size() as its bound and trusts the other two vectors to be at least that long. I'll have the function take a single dbf::ColumnPlan instead. From its PlannedColumn entries I copy the name into a vector for db::column_names, then take the precomputed sql type and affinity, and set t.key when the source is ColumnSource::Recno.

Because of this, db::TableDef needs an affinities member, and every caller has to build the plan first. Those callers, and probably sql_type's remaining uses, still need checking. A test should pin down that the column names, types, affinities and key index match the plan, including a plan with a Recno column in a position other than the first.